The large-folder start benchmark, which opens a Mac-Ordner of 10,000 packages, measures how long the main thread stays away from its event loop until the people picker shows and every package's statistics are in. It gives the longest stall, that stall's CPU time, counts of stalls over 16 ms and 50 ms, and the picker and statistics times. It does not say how much processor time the main thread spends over that whole window. Without that figure we cannot tell whether an improvement means less work on the main thread or only shorter stalls. Please report that total as its own benchmark counter.

The benchmark works in two processes. largeFolderChild builds the set-up Mac, starts a MainThreadWatch, and waits until the picker and all statistics are ready. It then prints one line starting with "done" and holding eight numbers: make time, longest stall, that stall's processor time, stalls over 16 and over 50 ms, picker time, statistics time, and the end of the longest stall. The parent, startWithLargeFolder, splits that line. It rejects anything that does not have exactly 9 fields beginning with "done", sums each field across iterations, and reports the averages as counters. The only processor figure today is longestStallProcessorMs, which covers one stall and not the whole watched period.

The watch's Figures probably already tracks the main thread's total processor time as processorMs. If it does not, MainThreadWatch still needs a look and may need to gain that field. Assuming the figure exists, the simplest route is to carry it through the same text protocol as everything else. I append it as a ninth number to the child's printf line and read it in the parent as fields[9]. I keep it at the end so the index of every existing field stays the same. The value is a double printed with %.1f, like the other millisecond figures.

I could have measured CPU time in the parent from the outside. That would count the whole child process, including start-up and other threads, and not the main thread over the watched window. Reusing the watch keeps the number aligned with the window the stall figures already cover.

The field-count check has to rise from 9 to 10 at the same moment. If it stays at 9, every run fails with "the child never showed the people picker with all statistics". If it rises without the child change, the same failure appears. I add a mainCpu accumulator next to the others, divide it by the iteration count, and publish it as mainCpu_ms. The comments at the top of the file and above largeFolderChild describe the line format and what is measured, so they should name the new trailing value too. On an error the parent skips before adding anything, so a partial line cannot pollute the sum.

To check the change, a run should produce a positive mainCpu_ms and no skip error. The value should be at least the longest stall's processor time, because it covers a superset of that time. Over a roughly single-threaded stretch it should also stay plausibly below allStats_ms, though that second bound is only a loose sanity check.